Edits to the cubes cannot be taken back. A random fill, a copy, an assemble, a dropped file or a drag on a view all overwrite the cube state, and a slip cannot be recovered. Undo and Redo are wanted for every such change, whether it comes from a command or the mouse. They should be reachable from the menu and from Ctrl+Z and Ctrl+Y, including while the sequence field has the focus.

Today onMainCommand, apart from the sequence field's EN_CHANGE, returns early unless the notification code is 0, so otherwise it only reacts to menu items and buttons. The cube views change their cubes by mouse or context menu and, apart from a side turn, only repaint, with no word of the change to the main window. I'm adding a cube history kept elsewhere. The command handler has to route IDM_UNDO and IDM_REDO to it through the existing guarded() wrapper, so recording interplay stays consistent. It also calls noteCubeChange() at the end of every command, so any command that altered a cube becomes a step, without hooking each case one by one. The main window covers the other sources: it handles CVN_CHANGED from the views and notes dropped files.

Accelerator messages arrive as WM_COMMAND with code 1 and no control. Relaxing the code check in general would let edit-control notifications through, so I admit code 1 only when the control handle is null and the id is Undo or Redo. The sequence field's EN_CHANGE is still handled first, unchanged. The test should undo three steps back to the start, redo forward, and check that a new change drops the redo steps. It should also check that Ctrl+Z, Ctrl+Z, Ctrl+Y from the sequence field end at the same place.